When "Run Backup" runs a batch script on Linux, any source folder that cannot be found is left out of the script and never mentioned. The user then thinks everything was copied. The interpreter's run should name the missing source folders, so that a backup that skipped sources does not look complete.

Today posixShellExecute ignores its `parameters` argument. For a .bat or .cmd file it calls openBatchScript with only the script path and the directory. openBatchScript builds the terminal command from the interpreter, "--cd" and the folder. Nothing carries the list of sources that were left out, so the interpreter cannot report them. The caller probably already knows which folders were not found, and `parameters` is an unused channel that is already there, so I pass the list through it, one path per line. I split it on '\n' and skip empty pieces, so a trailing newline or a blank line adds no entry. A null pointer gives an empty list.

openBatchScript gets a trailing `missing` vector that defaults to empty, so existing callers keep working. Each entry is passed as a "--missing" argument followed by the path. Passing paths as separate arguments avoids any shell quoting. The interpreter still needs checking to confirm it accepts and reports "--missing". A test should check that the parsing handles an embedded blank line and a missing trailing newline, and that each path arrives as its own argument.